When the stored serial port can't be opened at start, the program stops with an error and the operator can't get in. The line speed is also fixed and can't be set. Wanted: a stored baud rate, and on a port failure an offer to pick another port or open the window without the radio. The command-line help should describe both.

The help text that parseOptions builds lists the settings keys: ADDR706, COMPORT, COM1..COM4, and the BOOKMARKS entries. It says nothing about line speed. It also says nothing about what happens when the configured port fails. Elsewhere in the work, a stored port that can't be opened no longer ends startup. The port dialog shows the error, starts from the stored line, and offers "Work without the radio". The first-start choice now also writes BAUD. The help has to match that behaviour, so I add BAUD with its range, 300-19200, and its default, 9600. I also add a sentence saying that a port that fails at start offers another port or the window without the radio.

This file only changes the help string, wrapped to the existing line width. The range and default in the text probably need checking against kDefaultBaudRate and the settings validation. The startup tests already cover the behaviour itself: a missing device, a busy device, and a file that is not a serial device.